Typing an output folder such as "~/out" in the folder field makes a run use a folder literally named "~" inside the current directory, where a shell would use the home folder. A leading "~" should mean the home folder wherever the folder field is read: when launching a run, when plotting inputs, and when saving logs.

Today Button_calculateClick takes Edit_Brow's text as is. It passes it to std::filesystem::absolute, and writes the result back only if it differs. A "~/out" therefore becomes a path under the current folder with a component named "~". BPlot_InputClick and SaveLogLines also read the raw text, so they would point somewhere else again. I want one helper that reads the field, expands the tilde from $HOME and is used at every read. Expansion should only apply to a lone "~" or to "~/" at the start. Forms like "~ann", "~runs", an embedded "~", a leading space, or an empty HOME stay untouched. That rule belongs in a small pure function that the unit cases can check.

In the launch path I also need to write the expanded, absolute folder back even when absolute() gives back nothing new. The old check compared against the already-expanded string and would miss the change. The GUI test should set HOME to the fixture folder, enter "~/out" and run. It should then check that the field and current_path equal the out folder and that no "~" folder appears in the fixture folder or in out, and restore HOME afterwards.